The daemon's configuration file reading has rough edges. A path given to --config is trusted to be an ordinary file, so a FIFO can probably stall the start and a device or a directory is not refused plainly. A quote left open is probably taken as part of the value. Control bytes or a NUL in the file can reach the console raw. Nothing bounds the file's size. Each of these should stop the start with status 2 and a clear line, with the file and line number where one applies. Separately, operators want --allow and --monitor-allow, given on the command line or in the file, to limit which addresses or networks may connect to the bench and to the monitor.

The options test is a table of cases. Each case has a command line, an optional configuration text that is written to a temporary file, an expected exit status, expected error text with "%F" for the file's path, and the expected settings. The Expected struct has no fields for allowed networks yet. The last check assumes the configuration file is always the generated one: it expects o.configFile to be that path when fileText is set and empty otherwise. Cases that point --config at a FIFO, a directory, /dev/zero, /dev/null, a symlink or the files at the size bound break that assumption. So the check has to look for "--config" in the case's args and expect the path that follows it.

The edge files cannot come from a row's text, so I create them next to benchd.conf in the TempDir before the table. I make a FIFO with mkfifo, a directory with mkdir, a relative symlink to a target.conf that holds "port = 2018", and a file with a NUL written through std::string with an explicit length of 20 so the byte survives. For the size bound I build comment lines of exactly 64 bytes: "# ", 61 x's and a newline. (1 << 20) / 64 of them make exactly 1 MiB, which must be accepted. The same text plus one newline must be refused with "is larger than 1 MiB: not a configuration file". That pins the bound as inclusive.

The file-type cases say what kind of thing the path is: "is a FIFO", "is a directory", "is a character device, not a regular file". The FIFO case is named "not waited on" because opening a FIFO with no writer blocks, so the type has to be decided by looking at the path before opening it. The device case says the same in its name, "looked at, never opened". /dev/null is the exception. It is accepted and yields default settings, which keeps it usable as "no file". The symlink case expects port 2018, so a link to a regular file is followed and judged by its target.

Quoting needs precise cases. An open quote, even after a comma in a list, fails with "unterminated quote in the value of 'ports'" and the line number. A '#' inside quotes still starts a comment, and the message adds a hint saying so, because otherwise "/srv/#2" looks like a valid value. An apostrophe inside a word such as o'neil, or inside a trailing comment, must not count as a quote. Control bytes in an unknown key are shown as \x7F, \r, \x1B and \x00, so the error cannot move the cursor or clear the operator's terminal.

For allowed networks, I want repeated --allow options and comma lists on the command line to build up a single list. That list replaces the file's list rather than merging with it, which is "the command line wins". In the file the entries are separated by spaces, and an empty value means anyone may connect. Entries are an address or ADDR/PREFIX in IPv4 or IPv6. A /33 on an IPv4 address is refused as longer than 32 bits, and a host name such as localhost is refused with the expected form spelled out.

The parser, the config reader, and probably the usage text and the default configuration file change along with this test. Whether the listeners actually enforce the lists still needs a look elsewhere. I also want an end-to-end test that runs the daemon against a FIFO, an open quote and escape bytes, and checks for status 2, the exact stderr line and nothing on stdout.